The auto-set still speaks only in hard-coded text, and that text is inconsistent. Its dialogs, errors, the "stopped part-way" notice and the list of registered folders that can no longer be found are fixed Japanese. The run summary is fixed English ("categories: N added, …"). Counts are always formatted with Japanese number rules. Now that the app is being made translatable, every message the auto-set shows should follow the chosen interface language, including the category, genre and title names inside them. Numbers should follow the same language setting, and the summary should match the rest of the Japanese source text.

Today every user-facing string in the auto-set is a QStringLiteral. That covers the bad-folder-name notice, the unreadable-folder ScanError, the base-folder-missing message and its follow-up question, the run confirmation, the vanished-folder report, and the renamed and added texts, so no translator can reach any of them. AutoSetSummary is the odd one out. It builds "categories: %2 added, %3 refreshed, %4 unchanged" from Latin-1 level names and joins the parts with "; ", so it is English while everything around it is Japanese. stoppedText formats its count with QLocale(QLocale::Japanese) no matter what language is chosen.

For most messages I wrap the existing Japanese source in QCoreApplication::translate under an "AutoSet" context. Japanese stays the source language, so with no translator installed the output is the same text as now. The summary changes its actual wording, not just where it comes from. Each level becomes a single whole sentence, such as "カテゴリー: 追加 %1、更新 %2、変更なし %3", rather than a name spliced into a shared template. Translators then see complete sentences and can order them as their language needs. The separator becomes " / ", which reads better than "; " next to Japanese punctuation. The lambda now takes the already-translated line and only fills in the numbers.

The level and kind names are the harder part. They sit in static tables: kLevel in stoppedText, and the Field array in MissingPaths whose name becomes MissingPath::kind. A translate call cannot run there at static initialisation, before any translator is loaded. So I mark those strings with QT_TRANSLATE_NOOP under a shared "Kinds" context, which lets lupdate extract them, and look them up when the text is built. For stoppedText that means translate("Kinds", kLevel[level]). For the vanished list I keep kind as the untranslated source and translate it only when the line is assembled, through its UTF-8 bytes. I use "Kinds" rather than "AutoSet" because other places, such as the CLI's show command, want the same three words, and one context gives one translation. kTitle gets the same NOOP marking under "Titles" but stays a plain QStringLiteral. The console dialog service probably translates titles where it prints them, and whether the GUI side does the same still needs a look.

For numbers I replace the hard-wired Japanese locale with MessageLocale() from Language.h, so counts follow whatever language the messages use. The files also need the QCoreApplication include.

There are a few edge cases. Because MissingPath::kind now stays the Japanese source, any other caller that prints it, probably the CLI check command, must translate it with the "Kinds" context too, or it will show untranslated text under a foreign UI. I need to check those callers. The multi-line vanished-folder sentence relies on adjacent literal concatenation inside translate, which still forms one source string, so that is fine. Scripts or tests that match the old English summary will break on purpose.

Tests should pin down the new AutoSetSummary text exactly, with no translator loaded, including the " / " separator and the order of the numbers. stoppedText should be checked for both the zero-added and the non-zero case. A test with a stub translator should confirm that a kind in the vanished list and in stoppedText is looked up under "Kinds" and that the counts are formatted through MessageLocale. Existing checks on message text stay valid only because the Japanese source is unchanged.